Whether a function counts as a child of its named or implied parent is decided twice: in the registry's child index and in the admin function listing's "under" field. Both copies check that the parent exists and is a root or group. They should share one definition so the tree and the listing cannot drift apart.

Today the header exports ParentOf, which returns the parent a function names, or its root when it names none, with category 1 functions of another product sent to the console's root. That answer is raw: it can name an unregistered function or an item. So the Registry constructor indexes functions by id and keeps only parents whose type is "1" or "2". The admin listing route repeats that check with its own id-to-type map. Two copies of one rule will diverge sooner or later. I want a single exported TreeParents that takes the whole function list, since resolving a parent needs the full set. It returns one entry per function, in input order: the root or group it hangs from, or "" for a root, an unknown parent, or an item parent.

ParentOf then moves into the anonymous namespace, and both callers index the result by position. The registry skips empty entries, and the listing writes each entry straight into "under". I still need to check that nothing else calls ParentOf. Tests should pin the following. Output order matches input order. A root maps to "". A parent that is an item or is missing maps to "". A category 1 function with no parent from another product lands under the console root when that root is registered as a root or group. With duplicate ids, the map keeps the last row, which matches the registry's own map.